Message boxes and file dialogs sometimes appear on their own in the middle of the screen instead of over the program's window. This happens when no window of the program is active at the moment, for example when the program has lost the foreground, because then the box has no parent. A box standing apart from the program is easy to overlook and looks detached from it. Every message and every save or open dialog should sit over the window it belongs to: a running transfer window if there is one, otherwise the program's main window.

Right now `CGuiMessages::Show` parents its `QMessageBox` to `QApplication::activeModalWidget()` when there is one, and otherwise to `QApplication::activeWindow()`. `SaveFileName` and `OpenFileName` build their `QFileDialog` directly on `activeWindow()`. When the application is not in the foreground, `activeWindow()` returns null. The box then has no owner, and Qt centres it on the screen instead of over the program. The file dialogs have the same problem, and they do not even try the modal widget first.

I want one helper, `OwnerWindow`, in the anonymous namespace, that all three places share. It tries the candidates in order: first the active modal widget, so a transfer keeps owning its messages; then the active window; then the window of the focus widget. If all of those are null, it walks `topLevelWidgets()`. In that walk it skips invisible widgets, tooltips and popups, returns the first `QMainWindow` it finds, and otherwise remembers the first other visible top-level as a fallback. I could simply return the first visible top-level, but that might pick a stray tool window or a leftover dialog. Preferring the main window matches what users expect. The fallback still covers the case where only a non-main window is showing. If nothing qualifies, the helper returns null and the behaviour is the same as today. This needs `#include <QMainWindow>` for the `qobject_cast`.

Edge cases: a hidden main window must not become the owner, so the visibility check has to come before the type check. Popups such as an open menu must not become parents either, because they close and would take the box with them. The modal-first rule has to stay exactly as it is, so that a transfer dialog still owns its errors even when the user has raised the main window.

Tests should check that, with the main window shown but not active, a message box's parent is the main window. They should check that a visible modal widget wins over the main window. They should also check that the save and open dialogs pick the same owner. If a test double replaces `CGuiMessages`, that path probably needs no change, but I still need to check it.